When a text file turns out not to be valid UTF-8, we often detect it only after speculatively committing to UTF-8 and then cutting back output and redoing work. Code page text usually reveals itself within a few bytes of its first non-ASCII character. It should be recognised right there, without the wasteful speculation and redo.

Today, when the scan of a piece hits a non-ASCII byte and stops before `size`, the code asks `mayCutBackOutput(cutAt)`. If that returns true it sets `speculating`, clears the UTF-8 sieve's malformed state and records `redoFrom = offset`. That means it assumes UTF-8 and relies on a later rollback if the guess is wrong. For code page text that rollback is nearly certain, and it costs a cut-back plus reprocessing. The cheaper option is to look at the rest of the current piece from `nonAscii` onward with a UTF-8 validator first. If that stretch is malformed, I set `encoding = kCodePageText` directly and never speculate. Only if it validates do I fall through to the existing speculative path.

The validator should stop at the first malformed byte, so the extra look costs little on the usual failure. One edge case is a multibyte sequence cut off at the end of the piece. The validator probably must not report a sequence that is merely incomplete as invalid, and that still needs checking. The new `filter/utf8_validator.h` header also has to provide `feed` and `valid`. Tests should cover four cases: Latin-1 bytes go straight to code page text with no redo; valid UTF-8 still speculates; UTF-8 that breaks only in a later piece still rolls back correctly; a piece ending mid-sequence is not misclassified.